In the web build, programs that pause often run too slowly, and waiting for a key feels sluggish. A run of short pauses, as in an animation or a tune, takes far longer in the browser than the pauses add up to, because every pause overruns a little and the overruns pile up. When the program is blocked on input, a keypress is only noticed at the next fixed tick, not when it arrives. Pauses should keep to real elapsed time across a run, and a blocked program should wake as soon as input comes in.

Today Yield calls emscripten_sleep with the requested milliseconds, then records lastYieldMs_ and takes in the page's events. Sleep works out a target as NowMs() plus the pause and loops. Each time round it yields for the smaller of the remaining time and kFramePeriodMs, and it stops when the time runs out or when breaksRaised_ changes. Pump's blocking loop yields for half a frame period at a time until inputArrived_ is set or kBlockingSliceMs passes.

There are two problems. First, browser timers are coarse, and a zero-length sleep still goes through a timer with its minimum delay. So every Sleep overshoots its target, and because each target is counted from the moment Sleep is called, the overshoots add up across a run of short pauses. Second, the blocking wait can only see a keypress at the end of each yield, so input waits up to half a frame period before the program reacts.

For the first problem I keep a running deadline, sleepUntilMs_, and add each pause to it instead of to "now". A pause that overran then leaves less time for the next one, and a run of pauses lasts about as long as their sum. The schedule must not build up credit across long stretches with no pausing, because a later burst of sleeps would then return at once. So if the deadline has fallen more than kFramePeriodMs behind now, I reset it to now before adding. For the second problem emscripten_sleep cannot be cut short, so I replace it with my own EM_JS import, velara_page_wait. It uses Asyncify.handleSleep and hands a wake callback to Module.velaraPage.wait along with the time and a forInput flag. The page side can then wake at once when the delay is 0 (without a timer's minimum delay) or early when an event arrives. Because it unwinds the stack, velara_page_wait has to be listed in ASYNCIFY_IMPORTS in the link flags. The page script also needs a wait method that does this: it resolves straight away for 0 (through something that is not a timer, perhaps a message channel), fires on a timer otherwise, and wakes early for input when asked. I'll need to check both of those outside this file.

With early wake available, Pump can yield for a whole kFramePeriodMs with forInput set, since input no longer has to wait out the yield. Sleep keeps forInput off, which is the default argument. The interrupt key is still caught by comparing breaksRaised_ after each yield, so cutting a pause short works the same way, up to a frame period late. One open question is whether a pause cut short by a break should move the schedule back. I leave sleepUntilMs_ as it is. The next pause after a break will then be lengthened by what was skipped, unless it comes more than a frame period after the old deadline, in which case the reset applies.

Tests should check three things. A run of many short Sleeps should take close to their summed time and not grow with the count. A Sleep after a long idle spell should still last its full length. A blocking Pump should return soon after an event is posted, not at the end of a yield. Yield(0) should also come back without a timer-sized delay.